The Vector3 test that claims normalize multiplies by the reciprocal of the length does not prove it. Its vector probably gives the same floats either way, so a normalize that divides each component would still pass. The test should fail unless the reciprocal is used.

The current test normalizes (3, 4, 12), whose length is exactly 13, and compares x and z against float(3 * k) and float(12 * k) with k = 1.0 / 13.0. For such small integers, dividing by 13 and multiplying by 1/13 probably round to the same float. So the check that is meant to pin the reciprocal does not tell the two apart. Loosening it to EXPECT_NEAR would only hide the problem further.

I want a vector whose x, once divided by the length, lands on a different float than x times the reciprocal. I will keep the exact length check on (3, 4, 12). I will add a second vector built from hex-float literals so the inputs are exact, and give x and y as exact hex-float results. The x assertion carries a message naming the value that division would give, so a failure explains itself. The length-near-1 check stays, with the same 1e-7 tolerance, as a sanity bound on the result.